The coordinator only serves HTTP today. Nothing in the running process advances pipelines: queued tasks that carry a pipeline never get their draft, review and subtask stages created or judged unless something outside the process does it. The coordinator should drive the pipeline reactor on its own store in the background, about once a second, while it serves. Tests must be able to control when those passes happen instead of waiting on real time. Whatever runs in the background must be stopped cleanly when serving ends.

Right now `Run` parses flags, calls `Prepare` to get a `Coordinator` holding the store and the `api::Server`, logs the banner and blocks in `ListenAndServe`. Nothing periodic runs alongside it, so the reactor that the store's pipeline-step API is built for has no caller in the server process. I want a background loop that calls the reactor's `Tick` on a fixed period, using the same `--db` store the server uses.

I'll give `Coordinator` a `base::LoopGroup` member and add a `StartLoops` that builds the reactor once, with `kMaxAttempts` and a new `kMaxContinuations` of 2, the "can-execute" capability sets, `DefaultReviewChain()` and its final flag set to true. It registers a "reactor tick" loop with a one-second period and a one-second initial delay. The lambda captures a `shared_ptr` to the reactor, so the reactor outlives the loop thread for as long as the group holds the closure. I'm keeping this out of `Prepare` so tests can prepare a coordinator without threads running and start the loops only when they need them. `Run` calls `StartLoops` right after preparation succeeds and before the banner. It calls `loops->Stop()` once `ListenAndServe` returns, so the thread is joined before the process exits with status 1. The header comment also says destroying the `Coordinator` stops the loops, which covers the early-return paths in tests.

Both `Run` and `StartLoops` take a `base::TickSourceFactory` that defaults to empty, meaning real tickers. Tests can inject a fake source and step ticks by hand. A test should check that a queued pipeline task gets advanced after a tick is injected, that nothing happens before the first tick, and that `Stop` returns promptly while a tick is in flight. Callers of `Run`, probably main and the in-process tests, still compile unchanged thanks to the default argument.